When a screen reader takes a key (Orca answering for a press it runs a command on), the release of that key goes to the accessibility registry right away. A key tapped quickly is released while the reader is still busy with its command. It is asking the program about what it reviews and may call the registry itself to move the pointer. The registry then waits on the busy reader for its answer to the release, the reader's own call waits behind that, and everything stalls until the registry gives up after 3 s. Releases of keys a reader consumed should reach it only once it has had time to start its command. Listeners must still hear every key, in the order the keys came.

Today relay sends every key through relayToListeners, and that builds the DeviceEvent from the message and key itself. Presses are waited for. Releases are sent without waiting, and relay notes in m_takenPresses which presses a listener consumed, so that the release of such a key returns Consumed to the program. The release still goes out on the bus at once. That sending is the problem: it reaches the registry in the middle of the reader's command, and the registry blocks on the reader while the reader blocks on the registry.

So a release whose press was taken should not be sent then. When relay finds the physical key in m_takenPresses on an up event, I will build the DeviceEvent at that moment, so it carries the keyboard state of the release, and queue it in a new m_held vector. It returns Consumed without calling relayToListeners. If there is no bus or no listener, nothing is queued. Any other key first flushes the queue, which keeps the order the listeners hear intact, and then goes as before. For this, relayToListeners should take a ready DeviceEvent rather than building one. The class exposes holdsReleases and sendHeld so that the owner can flush on a timer, at least as long as a person holds a tapped key, then at a pause in the reader's questions, and never longer than a cap. Held releases are sent without waiting, as releases already are. forget must clear m_held as well.

A test should pin two things. While the reader runs its command, the release of a consumed key does not go out within a short window, but it does arrive eventually. And after a tap of a consumed key followed by another key, the listener hears press A, release A, press D, release D in that order.